The item-section boundaries of the questionnaire are written out as bare numbers all over the scoring code. These include where the True/False section ends, where the rating section ends, which items belong to each point-key block and the highest answer code each block takes. The fixed stress-coping and antisocial item groups are also copied by hand in more than one place, and so is a blank-trimming helper. If any one copy drifts from the others, scoring and the checks that validate the data files will quietly disagree. Each of these facts should be stated once and shared, with scoring results unchanged.

Right now the raw-score code works out an item's point-key block with a chain of hard-coded cut-offs. Items up to 60 are block 1, up to 108 block 2, up to 139 block 3, and everything else block 4. The highest allowed answer code is worked out separately as 2 for blocks up to 2 and 4 otherwise. The scoring-table parser has its own `BlockMaxCode` array, {0, 2, 2, 4, 4}, and the checker tool has `maxCode` with an `item <= Section1End ? 2 : 4` test. That is three encodings of one rule. The stress-coping groups A and B and the antisocial "often" and "rare" item lists appear as local literals in `ComputeRawScores`, and again as `std::set`s in the checker. The loops over sections use 108 and 139 directly, and `ResponseChar` uses 108.

The real cause is that nothing owns this layout, so every consumer copies it. My plan is to describe the point-key blocks once as a table in the scoring-tables header. Each entry gets a first item, a last item and a highest code, built from `LastTrueFalseItem`, `LastRatingItem`, `ItemCount` and `SectionMaxCode`. A small constexpr `PointKeyBlockOf` walks that table. `BlockOf` then becomes the block lookup plus `item - first + 1`. The highest code comes straight from the table, and the parser and the checker read the same field. The four item groups become constexpr arrays next to the score results, and the checker builds its sets from them. I'm keeping the sets there instead of rewriting its lookups, so that tool's logic stays as it is.

I considered keeping `BlockOf`'s if-chain and only swapping in the named constants. That would still leave the 60 split and the max codes repeated in several places. A table with a lookup is the one form the parser, the scorer and the checker can all use. A linear walk over four entries is cheap and stays constexpr-friendly.

Edge cases to watch: block 4 is the fall-through. `PointKeyBlockOf` stops at 4 whatever the item is, just as the old chain returned block 4 for anything above 139. Index 0 of the table is a dummy so indexing by block matches the 1-based numbering. The position formula has to give 1 at each block's first item, for example item 61 maps to position 1 in block 2 and item 109 to position 1 in block 3. The max codes must come out 2, 2, 4, 4, which depends on the values of `SectionMaxCode`; I still need to confirm those. The omitted-count loop now runs from `LastTrueFalseItem + 1` to `LastRatingItem`, and the all-True check runs up to `LastTrueFalseItem`. Both are equal to the old 109..139 and 1..108 only if those constants really are 108 and 139.

Other pieces move with this. The duplicated `Trim` in the scoring file goes away because `TextValue::trimmed()` already does the work for court history. The checker switches to a shared `TrimBlanks`. `TextValue` is now included from the shell directory, and the report code uses `LastTrueFalseItem` and `LastRatingItem` for its response characters and section-3 answers. Includes in the scoring-tables header need the client-record and file-name headers for the constants they now depend on.

A test should pin `BlockOf` and `PointKeyBlockOf` at every boundary (1, 60, 61, 108, 109, 139, 140, 149), including position and highest code. It should check that the parser still reads 3, 3, 5, 5 point-key fields per block. It should also check that `ComputeRawScores` gives the same scale-7 ratio, antisocial points and bad-data error for out-of-range codes on a fixed client record as before.